When a cell edit is accepted in the extended string grid, the footer totals do not update. Changing the columns leaves them stale too. Accepting an edit also leaves the focus frame showing. A refused edit reopens through the base grid's plain editor instead of the grid's own in-place editor. Together these make the grid look out of sync after ordinary editing. What I want is this: the footer recalculates for the edited column, or for every column when the columns change. An accepted edit clears the focus frame. A refused edit returns the user to the grid's own in-place editor holding the right text.

Today `CellsLoaded` and `ColumnsChanged` are empty bodies, so nothing recalculates the footer. `ValidateCell` ends without touching the focus window, and `ReopenRefusedEdit` calls `ShowEditor()`. The footer, focus frame and in-place editor paths are now available. So the plan is that `CellsLoaded` calls `CalcFooter(ACol)`, `ColumnsChanged` calls `CalcFooter(-1)`, and `ReopenRefusedEdit` uses `ShowInplaceEdit()`. `ValidateCell` then calls `HideFocusWindow()` when `valid` holds, after the old cell value is stored and `FValidating` is cleared.

Ordering is the real trap. `CellsLoaded` currently fires before `StoreValidatedValue`, which runs near the end after `FNewCellText` is set. A footer calculated at that point would read the old cell text. `RegisterChange` and `DoCellsChanged` would also run before the cell holds the accepted value. So I move the store into the validation branch. It goes after `MarkError` has possibly adjusted `value`, and before `CellsLoaded`, the undo registration and the change notification. The remaining tail only has to handle the refusal path. It keeps restoring the old state and reopening the editor with either the new value or `FOldCellText`, as it does now. I could have just moved `CellsLoaded` down past the store. That would still leave the undo and change notifiers reading stale text, so storing first is the cleaner fix.

A test should pin the following down. After an accepted edit, the footer reflects the new value, including text that `MarkError` rewrote. The value received by the changed notification matches the stored cell. A refused edit leaves the footer unchanged and reopens the in-place editor with the expected text. Changing the columns recalculates every footer column. I should probably also check that `CalcFooter` tolerates being called while `FValidating` is set.